`db status` reports the wrong user after a pool login. When someone logs in as `cfduser` or any other `cfduser...` name, the library takes whichever pool account is free. The status output, both plain and `--json`, still prints the name that was typed. The user cannot tell which account they actually hold. A script cannot tell that a pool login happened, or that the password was ignored. Status should show the account really logged in, say plainly when a pool login chose it, and expose the same facts in JSON.

Right now `showStatus` logs in and then prints `context.options.user` in both the JSON object and the plain "user:" line. That is the name from `--user`, not the account the session ended up using. For an ordinary login the two are the same. For a pool login the tests pass names such as `cfduser` while the pool holds only `cfduser_001`-style accounts, so the name printed can point to an account that was never touched. The help text for `status` describes the same misleading "user" field.

The session should know the real account, so I'll read `context.session.account()` once after `login()` succeeds. I'll treat any difference from `context.options.user` as the sign of a pool login. I could call the pool-prefix check in the session code instead, but comparing the two names is more direct. It also reports only what really happened. An edge case to keep in mind: if a pool login happens to take the very name that was typed, `pool` comes out false. The output is still true then, since the account shown is the one typed. This assumes `account()` returns the typed name for ordinary logins, which I need to confirm in `Session`.

JSON output gets the real account under "user" and a new boolean "pool". The plain output prints the account on the user line. When the login came from the pool, it adds an indented line saying the account is a free one of the pool, taken for the typed name, and that pool logins ignore the password. The help text for `status` needs to describe USER and the new JSON field. The exit codes stay as they are: success when the database exists, refused otherwise.

While I'm in this file, `createDatabase` builds its whole refusal message itself. The session's `loginFailed` now takes who was refused and a hint as separate arguments, so that call changes to pass "administrator " plus the name, and the VLT_ADMIN_USER / VLT_ADMIN_PASSWORD hint on its own. A test should log in with `--user cfduser_009` while the pool has other accounts. It should check that the exit code is 0 and that stdout has the "a free account of the pool, taken for cfduser_009" line. Ideally it would also check that the JSON has "pool": true with a different "user".